Typing a whole date into the contact form's date-time editors can go wrong. The editor rewrites the value partway through typing, for example "1980-2-29" becomes "1980-2-2". This happens both over a filled value and over a blank "no date" one. Users should be able to type a date straight through and have it kept exactly as typed.

Right now TFContact::dateTimeEdit builds a plain QDateTimeEdit by hand. It sets the display format "yyyy-MM-dd hh:mm" and turns on the calendar popup. It uses the minimum, FieldBinder::emptyDate().startOfDay(), to mean "no date", with a blank special value text. A stock QDateTimeEdit probably does this same rewriting while typing. The bound date editors now move to a shared editor type in platform/ui/DateEdit.h. The FieldBinder test uses vm::DateEdit constructed with the empty date. I'd rather have this form use that shared DateTimeEdit, constructed with the same minimum, than patch the keystroke behaviour a second time here. Then the fix and the "no date" convention live in one place.

The object name, the m_dates bookkeeping and the dateTimeChanged connection stay as they are. The return type QDateTimeEdit* still works if DateTimeEdit derives from it, which I need to confirm. I also need to check that DateTimeEdit applies the display format, the popup and the blank special text that this code used to set itself. The new FieldBinder test pins the date case down: it types "1980-2-29" over the filled date of K1 and the blank one of K2. A similar check for this form's date-time fields would be worthwhile.